Truncating a save file by path while the game has it open for writing immediately rewrites the real save on disk. If the player quits or the game crashes before the new contents are written, the old save is lost. Truncation by path should behave like ftruncate through an open descriptor. The on-disk file should keep its whole old version until the game finishes and closes the new one.

Right now TruncateSaveFile truncates the temporary copy, marks it dirty, and then calls CopyToTarget straight away. That pushes the cut-down copy onto the real target at once, so the on-disk save sits empty or half-size until later writes and the close fill it back in. A descriptor-side ftruncate presumably follows a different path: it marks the copy as cut and leaves publishing to the close. Path truncation should do the same. So I'll stop calling CopyToTarget here and return 0.

I'll stat the tmp file before truncating and set f->cut when the size shrinks. I'll also set it when the old size can't be determined, to be conservative. A truncation that only grows the file isn't a cut, but it stays dirty.

I still need to check that close and end_saves_for_player handle a cut the way I expect. Close should publish the finished copy. Ending saves mid-write should leave the old file alone.

Tests should cover two cases. In the first, the file is truncated while a descriptor is open: disk still holds the whole old save, the descriptor reads empty, stat reports size 0, and the old save survives a partial write and the player quitting. In the second, a write followed by close publishes the new contents.